Exporting the client lists to a spreadsheet has several problems. The workbook goes to a temporary folder under a generic name. If no program for workbooks is installed, the export is reported as failed even though the file was written. A failed export leaves a partial file behind. Money columns lose their decimals. An export that found nothing still looks done. Afterwards the client list sits on a different row than the one the user was on. The detailed export of a single client also misbehaves: it takes every client from the current one onward, or none at all when the list stands at its end. Users need workbooks they can find, keep and trust.

Today BeginExport names the workbook with SpreadsheetWriter::temporaryFileName("table"). EndExport closes the writer and then throws if openDocument fails, so a machine with no spreadsheet program reports an error for a file that was written correctly. The destructor only resets the writers, so an aborted export leaves its half-written file on disk. WriteValue treats Int, Double and Currency alike through asDouble(), with no notion of decimals. Neither client export remembers the row of qryCust. ExportKlientList calls cust.first() and walks to the end. ExportKlientDetal's `while (!cust.eof())` with `all` false exports the current client and every one after it, and nothing when the cursor is already at eof.

I want the workbook named from a caption, such as "Клиенты" or "Клиент детально", dated, and saved in the user's documents folder. Both client exports set this through SetCaption, and the file name comes from documentFileName. A failure to open the file in a program is no longer an error. I record it in ProgramOpened so the closing message can tell the user where the file was saved. I also share the saved file with the group. I add Discard, which asks the writers to remove their file, and the destructor calls it while Opened is still set. That way any throw between BeginExport and EndExport cleans up without a catch in every caller. Restoring the cursor works the same way. TKeepRow is an RAII guard that saves the row and puts it back in its destructor, so the row is restored even after a failed export.

For numbers, WriteValue gets an optional decimals argument. WriteRecord passes the field size for Currency fields, and a Currency value goes through asCurrency().toDouble(). WriteRecord also counts non-blank rows in Records. FinishExport replaces the old pair of EndExport and ShowExportDone. When nothing was written it discards the export and says so; otherwise it closes the file, tells the user it is done, and says where a workbook that no program opened was saved. In ExportKlientDetal the loop runs once for the current client unless `all` is set, and does nothing on an empty list. Before the walk it posts any pending edit, as ExportKlientList already does.

Tests should check the following. An export that throws midway leaves no file. An empty selection produces no file and a message saying so. The row of qryCust is the same before and after both exports, including after a throw. Currency cells keep their column's decimals. A missing workbook program produces no error and the message names the path. A single-client detail export writes exactly one client, even when the list is at its end.